Two round-trip histograms each carry their own copy of the same log-linear bucketing: the per-run fine histogram and the compact 8 KiB form differ only in how many sub-buckets each power of two gets. Each copy maps values to buckets, gives bucket bounds and middles, and finds the bucket holding a given rank. These copies can drift apart, and every caller redoes the middle arithmetic. I want one shared definition of the bucketing, with both histograms and their callers using it and their results unchanged.

Today the compact histogram uses the free functions logLinearBucket, logLinearBucketLow and logLinearBucketHigh, built on a private subBuckets constant. RoundTripStats declares its own bucketOf, bucketLow and bucketHigh, with subBucketBits 8 and bucketCount written as (64 - subBucketBits + 1) << subBucketBits. Both follow the same rule: one bucket per value below 2^bits, then 2^bits equal buckets per power of two. valueAtRank repeats the rank walk and the low-plus-half-width middle, and forEachRoundTrip computes the middle twice more. I'll make a constexpr scale templated on the sub-bucket bit count, with bucket, low, high, middle and bucketsBelow, plus a generic bucketOfRank over any sized counts. Templating rather than passing the bit count at run time keeps the bucket counts available at compile time for the std::array sizes, and it keeps the two settings as named aliases. bucketsBelow(64) with 8 bits gives the same count as the old formula.

There is one edge case. logLinearBucket clamped into [0, topValue - 1], but the shared bucket only raises negatives to 0. record already sends values at or above topValue to clamped before it indexes, so it stays correct. Any other caller that indexes the compact buckets directly still needs a look. The fine-histogram percentile code probably should move to bucketOfRank too.

The test should call the compact histogram's scale and still pin down the same things: bucket 0 starts at 0, buckets tile the range with no gaps, each bound maps back to its own bucket, widths are at most low/32 from 32 upward, and the last bucket ends at topValue - 1.